The server now holds each stored text in the database until the issue computer confirms it, but `--init-database` only knows the two original tables. Run on a fresh database it must create everything the confirmation scheme needs. Run on a database created before confirmations existed, it must bring that database up to date rather than call it complete. In that case every row already there counts as delivered, so old texts are not sent again. A database that is already current must be left untouched. The tests for database initialisation need to cover all three cases and check that no old row is left waiting.

Today the serverTables_data cases expect two tables after initialisation, servermessage and workgroup. A database that already holds both is reported as "are there; nothing was changed". With texts now waiting in servermessage as delivered = 0 until the client answers ACK, that verdict is wrong for an older database. Such a database has no delivered column and no table for the client's side of the handshake, probably messagereceived with an ident key and an rdatetime. The pool could not work against it, so the tool has to recognise this shape and upgrade it.

The expected set becomes messagereceived, servermessage and workgroup, kept sorted as tablesOf returns them. I want three cases. The first is an empty database, which is created. The second holds the older tables plus one stored row. It should report that it "was brought up to date: added the column delivered of servermessage and the table messagereceived", because naming exactly what changed helps whoever runs it. The third holds the older tables plus the alter and the create, and should report that nothing was changed. The older servermessage gets an id bigserial primary key because the pool sends row ids. The real schema probably already has that column, and I should check that this fixture matches what the server reads. The "only some: refused" case keeps its message naming servermessage as missing. A database with workgroup alone still counts as partial and is refused, not upgraded.

The important edge case is the existing row. If the delivered column is added with default 0, every historical text becomes due again, and each desk gets a flood of old keys the next time it connects. The column has to be added as not null default 1 so the upgrade marks old rows as sent. Only texts stored afterwards should start at 0. That means the insert path must store 0 explicitly, and I still need to look at how RequestStore writes rows.

The test should pin this down by reading the rows, not only the table list. Whenever messagereceived exists afterwards, I open a QPSQL connection named "rows" to the test database on m_pg.port(). I count servermessage rows with delivered = 0 and require zero. For the older case that proves the one inserted row was marked delivered. For the empty and up-to-date cases it holds trivially. I call removeDatabase outside the if block so the named connection does not leak into the next data row when the checks pass, and I finish the query and close before removing to avoid Qt's still-in-use warning.